When a frame longer than SizeBufTXD is passed to SendEx, the component quietly cuts it down to SizeBufTXD bytes, sends that prefix, and reports success. The instrument receives a truncated frame, rejects it on its checksum, and the caller sees only a response time-out without knowing why. A frame should be sent whole or not at all. An oversized frame should be refused with a false return, nothing of it should reach the port or the write log, and the refusal should leave nothing in the queue. A frame exactly SizeBufTXD long must still go through unchanged.

Today SendEx computes `taken` as the smaller of the frame size and sizeBufTXD_. It returns false only when that is zero, and otherwise queues the first `taken` bytes. The write thread also carries its own sizeBufTXD in its config, copied from the component at Open, and is described as writing at most that many bytes of a frame. So an over-long frame is accepted as a success but arrives truncated. The current test even pins this behaviour: it sends 2000 bytes with SizeBufTXD 1024, expects exactly the first 1024 on the pty, and expects nothing after them.

The fix is to refuse in SendEx when size exceeds sizeBufTXD_. I'd do that before the queue is touched, so a refused frame never enters it, and queue the full buffer when it is accepted. I could keep the clamp and add splitting into several frames instead, but the instrument parses one checksummed frame per send, so splitting would not help. Refusing matches what the caller can act on. Once SendEx enforces the limit, the write thread's sizeBufTXD field is redundant. I'll drop it and its assignment in Open, so there is one place that decides. The thread still writes in pieces as the driver accepts them, and its header comment should now say it writes each frame whole. The header comments on SizeBufTXD and SendEx should state the new contract.

Edge cases: size equal to sizeBufTXD_ is accepted because the check is strictly greater-than. A sizeBufTXD of 0 refuses every non-empty frame, which the old `taken == 0` path also did. The null, zero-size and closed-session checks stay first.

The test should walk a table of SizeBufTXD and frame-length pairs: 1024/1024, 1024/1025, 1024/2000, 16/16, 16/17 and 0/1. It changes SizeBufTXD for each case, which reopens the port, and clears the log. For accepted cases it checks the exact bytes on the pty and in the write log. For refused cases it checks that nothing is read, the log is empty, and, unless SizeBufTXD is 0, that a following frame of exactly SizeBufTXD is accepted and delivered intact. That last check shows the queue was left clean. I'll pass waitResp false so the next send is not held back waiting for a reply.